New polylines, polygons and texts that the create commands put on a sheet should be stored the way the sheet keeps these objects compactly. They should no longer be handed to the sheet as owned objects. Undo must remove them again and redo must put them back. A new object's box should be measured with the sheet's settings, so that for a text its font metrics apply.

Today apply hands owned_ to sheet_->addObject, which takes ownership only on success. The command keeps a raw object_ pointer, and takeBack asks removeObject for it back. The sheet now keeps polylines, polygons and texts without properties as packed entries, so create commands should use that path. I'll have the command keep owning the object permanently. apply sets its owner and attaches it to sheet_->environment(), because a text's box depends on its font metrics and the packed copy must match what the sheet sees. It then calls addPacked and remembers the returned index in packedIndex_, or returns 0 when the index is below zero. takeBack calls removePacked with owned_->typeCode() and that index.

object_ goes away, and object() returns owned_.get(). Redo packs the object anew at the list's end, so the index is refreshed on each apply. A test should run create, undo and redo and check objectCount for the list, along with the text box after packing. Objects with properties make addPacked fail with 30002, so whether prepare ever yields one still needs a look.